The lost-response test covers paying, receiving and discounting a purchase order, posting a direct purchase, expenses, cash transfers and down payments. It does not cover cancelling a pending purchase order or deleting a draft direct purchase. Both are writes that can be stored on the server while the reply never arrives. For these two, the screen should say the write may already be saved, show the stored result (the order cancelled, the draft gone) and no longer offer the control again, so that a user cannot cancel or delete twice.

The test class TstJawabanHilang runs each kind of write through the same steps. It prepares the screen, sends the write, loses the response, checks the "mungkin sudah tersimpan" message, and then checks that the screen shows the stored state. The Tulis enum lists the cases covered: bayarPo, terimaPo, diskonPo, postingBelanja, pengeluaran, transferKas and uangMuka. Cancelling a PO and deleting a draft purchase are missing. Both are destructive actions behind a two-click control, so a blind retry matters more here than elsewhere. I add batalPo and hapusDrafBelanja to the enum and give each a data row, on the paths /purchase-orders/{id}/cancel and /direct-purchases/{id}/delete-draft.

For batalPo the preparation must select a pending order, because only a pending order can be cancelled. The currently open one may not qualify. I open the purchasing page, wait for the list to finish loading, take the id of a row whose status is "pending", and store it in awalPo. Then I select that order and wait for its detail to load and for tombolHapusBatalPo to appear. hapusDrafBelanja reuses the postingBelanja preparation, which already opens the Warung Bu Tini draft. I record that draft's id in awalBelanja, because after deletion the draft is gone and I still need something to compare against. Both ids are reset in cleanup next to awal.

Sending the write differs from a single click. Both controls arm on the first click and fire on the second. A small duaKlik helper clicks, waits past QApplication::doubleClickInterval() plus 50 ms so the two clicks are not read as a double-click, and clicks again. Both new cases use it.

The error text comes from different places. A cancel failure probably shows in galatAksiPo like the other PO actions, so batalPo joins that branch. The deleted draft takes its detail panel, and its error line, with it. So I read the flash message bl()->kilasan() for hapusDrafBelanja and strip it with tanpaTanda as the other flash cases do. This is my reading of the UI, and the test will confirm it.

The retry check at the end currently hardcodes tombolPosting being absent, which only fits postingBelanja. I replace it with tanpaUlang(t). For batalPo, the same order is still shown and tombolHapusBatalPo is gone. For postingBelanja, the same purchase is shown and tombolPosting is gone. For hapusDrafBelanja, the old id must be absent from the list (barisDari returns less than 0) and some other purchase must be shown. Comparing ids keeps a stale or different record from passing by accident. This branch is only reached when kiriman and tolakLokal are both empty, which is true of all three rows since they pass empty strings for both.

In cekTersimpan, the cancelled order's detail status must become "cancelled", and barisDari(awalBelanja) must reach -1 in the purchase list. In both checks I use QTRY so the refresh after the lost reply has time to land. Together these rows check that the uncertainty message appears, that the true stored state comes back, and that the screen offers no second destructive click.